The tenant purchases (setting up a tenant, the hot-spring trip, trainee training and the law office's talks) each check "can we afford this?" in one place and charge the money in another. The refusal checks only return a message, and the callers then work out the price again on their own. The check and the charge can drift apart. I want the decision and the amount charged to come from one source, with the same refusal lines and the same order of refusals as today.

Today tenantChoiceRefusal, onsenTripRefusal, traineeRefusal and lawyerRefusal each compare a cost against company.funds and return a line, or an empty string when the purchase is allowed. Each caller then charges the cost itself. TenantChoiceModel::decide subtracts tenantKinds[k].price from funds, and the onsen trip calls AddMoney with the negative onsenTripCost. So the price is named twice. The "资金不足！" line sits in this header only because these functions need it.

I'll return a Purchase instead of a string. It carries the price, whether the purchase is allowed, and the refusal, and the shared kNoMoneyLine probably moves next to it. Tenant setup still pays from funds directly, using purchase.price(). The onsen trip goes through Pay with the same object, which replaces the separate AddMoney call. The trainee check keeps its own kTraineeNoMoneyLine. trainingRefusal stays a plain string because no money is involved. The callers of traineeRefusal and lawyerRefusal elsewhere need a look and an update. The TraineeChoiceModel Row field slots becomes skillSlots, which is clearer, and the trainee dialog's reference must follow.

Some edge cases must hold. An out-of-range kind is still refused with the no-money line at a zero price. For the onsen trip, "nobody employed" must still win over the money refusal. For a tenant setup, the money refusal came before "已经被设置了", and the check-then-refuseIf chain should keep that order. Tests should pin each refusal text and that ordering. They should also confirm that funds drop by exactly the tenant price or trip cost, and only when the purchase is allowed.